The base64url decoder's tests can miss characters beyond ASCII whose low byte happens to be an alphabet letter, a bad character that appears only in the tail or in a later four-character group, and an encoder whose output is self-consistent but not standard. The tests should reject the former and require encoding to match standard unpadded base64url for every length.

The rejection table in base64UrlRejects_data covers a length of 1 mod 4, a CJK character, a leading NUL and non-canonical unused bits. The CJK case is weaker than it looks. U+4F60 has a low byte of 0x60, a backtick, which is not in the alphabet. So a decoder that reduces a QChar to one byte before its lookup would still reject it. U+0141 has a low byte of 0x41, which is 'A'. A truncating lookup would accept it, so I add U+0141 both in a full group and in the two- or three-character tail. I also add U+0080, the first code point past ASCII, because a signed-char index can go wrong exactly there. The full-group and tail paths often check characters separately, and a bad character in a later group can slip past a check that only looks at the first. Each of those gets its own row. I still need to read the decoder's lookup to confirm it rejects every one of these rows.

In base64UrlRoundTripAllLengths, decoding the encoder's own output proves little. An encoder and decoder that share a wrong table would still agree with each other. For every length I also compare the text with QByteArray::toBase64 using Base64UrlEncoding and OmitTrailingEquals. That pins the exact alphabet and the missing padding against an independent reference.